The printer code still raises errors with bare VB error numbers, 75 for a PDF file it cannot write and 482 for a printer failure, as do other parts of the program. The numbers should be named so readers can tell which error is meant and the codes stay consistent across the program.

In Printer::painter, two failures throw VbError with literal numbers. When the painter cannot begin on the printer, a PDF target raises 75 with "Path/File access error: " plus the output file name, and any other target raises 482 "Printer error". Later, when a pending new page is refused, it raises 482 again. Other files are switching their literals to named constants in the vberr namespace, so this file should follow and use vberr::PathFileAccessError and vberr::PrinterError.

The numbers themselves must not change. Scripts and callers probably compare Err.Number against 75 or 482, so the constants have to keep those values. Someone should confirm that vberr defines PrinterError as 482, and that this file can see the header where it is declared. The source string "Printer" and the message texts stay the same. A test should force begin() to fail for a PDF output and for a real printer, and force newPage() to return false. It should check that the error numbers are still 75 and 482 and that the descriptions are unchanged.